When a character variable is listed in VAR and the imputation method is MCMC, the error today advises listing it in the CLASS statement. That advice is itself an error under MCMC, so it misleads the user. Under MCMC the message should instead suggest leaving the variable out of VAR, or switching to FCS or MONOTONE and using CLASS there. The existing message's mention of "a NOTE" should read "a message", because data reading can now report such cells as a WARNING.

In build_variable_lists, any character variable past the MNAR lead without a classIndex fails with message 218, whatever the method. That text ends with "otherwise list it in the CLASS statement", which under MCMC sends the user into a second error. I want the choice made where the failure happens: rs.methods.useMcmc selects a new message 820, otherwise 218 as now. The exit code stays kStatementOrData. A new message is cleaner than appending conditional wording to 218, since the two texts need different advice. Data reading now logs a column of numbers with a few non-number cells as a WARNING rather than a NOTE, so 218 and the new text both say "a message on reading the data set".

Tests should pin both texts exactly. The FCS case keeps 218 with the new wording, in this setup test and in the SetupLists table. A new case with no FCS or MONOTONE statement, which I take to mean MCMC, expects the 820 text and code 1008.